Every frame the common draw pass calls Draw on every actor in the level, including far-off sleeping enemies and fixed springs and teleports that cannot appear on screen. On large levels this wastes frame time. Actors that stand still should cost nothing while they are out of view, and drawing must look exactly as it does now.

At present the draw pass asks every actor to draw each frame. A far sleeping enemy does nothing in that call except be culled. The base actor class is gaining a way for an actor to report a fixed world box, so the pass can file it by position and skip it while it is outside the view. Springs and teleports always sit in one tile, so they can report that tile. An enemy qualifies only when it is asleep and its kind declares, through a new virtual that defaults to false, that its Update does nothing while asleep and that it draws through the base Draw. Then it does not move while asleep. Its box is its ViewBox, converted to left, top, right and bottom.

Because an enemy can enter or leave that fixed state without the list itself changing, the pass's filing goes stale. So wherever Step moves the state between Asleep and Active, both when it wakes and when it falls back asleep out of view, I have to call ObjectsMayHaveChanged. Probably that call makes the pass rebuild its filing. I am not relying on the list version for this. An enemy woken by a link firing probably goes through another path, and that path still needs a check. A test should show that a far asleep enemy is skipped, that it draws again once it wakes, and that it is refiled after it goes back to sleep.